The tests for the output through a PulseAudio-protocol server only check that a tone plays whole and that a new file cuts cleanly over the old one. Nothing checks pause and resume, the seam of a looping play, or what happens when the server goes away and comes back. Those are the cases where the output writes over its own queue or has to reconnect, so a break, a click or silence could ship unnoticed. Tests are wanted that hear each of these smooth and complete, and that show a play after the server returns is heard.

Today `initTestCase` does everything at once. It checks that pulseaudio and parec exist, starts a private server under `timeout 120` with a null sink and an anonymous unix socket, and points `PULSE_SERVER` at it. It then creates the `PulseAudioOutput`, waits up to 5000 ms for `isOpen()`, skips if the output never opens, and compares the sample rate. `init` starts parec recording into a file. The cut-over test checks smoothness inline: each step between samples must stay within `toneStep + gainStep`, and a peak taken over the recording from the first sound on must stay at or below 0.5 plus a little.

The output is moving to keep its queue topped up from the server's timing rather than from the byte counts in write requests. The reason is that libpulse counts data written over the queue as if it were written behind it, and then asks for nothing until the server has played that much. A pause fade, a resume and a loop seam are all writes over the queue, so they are probably where a stall would show. A lost server is the other path that changes, because the new top-up timer has to be freed and recreated with the stream. I want tests for exactly these cases.

For the lost-server case, one test has to stop the server and start it again, and it has to keep the same output object, because that object's lost state is what is under test. So I split the server start-up into `startServer()`, which returns whether the output opened, and the recorder start-up into `startRecorder()`. `initTestCase` creates the output first and then calls `startServer()`, so a later call reuses the same `m_output`. The existing wait loop presumably retries opening the output until the deadline. A separate test class with its own server would not exercise that reuse.

The step check becomes `verifySmooth(sound, from, to)` so it can run on each burst by itself. It checks the amplitude bound on every sample instead of through a running peak, which also catches two sounds adding up. Because `QVERIFY2` inside a helper only returns from the helper, the caller has to check `QTest::currentTestFailed()` before going on.

The pause test loops a quarter-second 1 kHz tone at half scale and waits 600 ms, which is past two seams. It then pauses and checks that the mode is `Paused` and that the position stays put for 300 ms. A second `pause()` resumes, and the test checks the mode is `Playing`. After 150 ms it closes. I expect two bursts. Each is checked from `start + 1`, because a resume starts at full level without a fade-in and so its first sample may jump. The second burst must last about 150 ms, within `kRate / 50`, which shows that the held sound was not lost.

The recovery test stops the recorder and the server, then waits with QTRY until `lost()` is true. It opens a player while there is no server and checks that the output stays closed. It then closes the output, restarts the server and the recorder, and plays. The player must reach `Stopped` within 5000 ms, and exactly one burst of a quarter second, within `kRate / 200`, must be heard. This test kills the shared server, so it has to be declared after the others.